The GDS reader and the CIF reader each keep a private copy of two helpers: one that reads a whole input stream into a string, and one that prints a CIF diagnostic to standard error as "cif2kavrit: FILE:LINE: TEXT". The copies are identical today, but nothing keeps them that way. A fix or format change made in one reader could quietly miss the other, and users would then see differently formatted messages depending on the input. I want each behaviour to live in one place so both readers read input and report CIF diagnostics the same way.

In the GDS reader's anonymous namespace there is a `read_all` that loops over `std::fread` into a 64 KiB buffer (a `std::vector<char>` of size `1 << 16`) and appends each piece to a string. `read_map` uses it for the layer map file and `read_cif_mapped` uses it for the CIF input. Beside it is `print_cif_message`, which prints "cif2kavrit: %s:%ld: %s" when `d.line > 0` and drops the line number otherwise. The CIF reader's anonymous namespace holds a word-for-word `read_all` and a `print_diagnostic` with the same body. They were duplicated because each was private to its file, so the GDS side could not call the CIF one.

The stream reader belongs in the common module, because it has nothing to do with CIF. That module already holds `open_file` and `close_written`. I'll declare `common::read_rest(std::FILE*)` there, with a comment that it reads in 64 KiB pieces, and call it from `flatten_cif`, `read_map` and `read_cif_mapped`. The diagnostic printer is about CIF `Diagnostic` values, so it stays in `cifread`. I'll move it out of the anonymous namespace and declare it in the CIF reader's header. The GDS reader then calls `cifread::print_diagnostic` wherever it now calls `print_cif_message`: for the GDS stage's layout warnings, for the `ReadError` caught in `read_cif_mapped` (built as `{e.line, e.text}`), for the unmapped-layer notes (line 0), and for the flattened layout's warnings. I'll rename the parameter from `cif_name` to `file`, because the GDS path passes the same `options.cif_name` as the CIF path does.

Another option would be to make the GDS reader's copy the shared one. That would put a CIF formatting function in GDS code and leave `cifread` depending on it, which is backwards. Moving the stream reader into `cifread` would have the same problem from the other side.

Behaviour should not change. The formats are identical, and the line test stays `d.line > 0`, so the unmapped-layer entries with line 0 still print without ":LINE". `read_rest` must keep the old loop's semantics: it keeps reading through short `fread`s and stops at the first one that returns zero, and it leaves the stream's error flag alone. That matters because `flatten_cif` checks `std::ferror(cif)` right after reading. I should check whether `read_map` and `read_cif_mapped` ought to do the same, but that is a separate question. The common module's implementation file needs `<vector>`, `<string>` and `<cstdio>`. The two readers may no longer need `<vector>` for this, though other code there probably still uses it.

Tests should pin down both message forms on standard error: one with a positive line, giving "cif2kavrit: name:12: text", and one with line 0, giving "cif2kavrit: name: text". They should run through both the plain CIF path and the mapped GDS/CIF path. A `read_rest` test should cover an input longer than 64 KiB, an input that is an exact multiple of that size, and an empty stream, and each should come back byte-for-byte, including embedded NUL bytes, since `up_to_nul` is applied later.